When the program is installed in a folder the operator cannot write to, but the settings file inside it belongs to the operator and is writable, saving settings should still work. It should write the file in place and keep every byte correct. Today this case isn't covered, and a save that fails here would silently lose the operator's settings.

An installed program's folder is often closed to the operator while the settings file in it stays writable. I need to confirm how IniFile::Save behaves then. I suspect it writes through a temporary file beside the target and renames it over the original, which needs write access to the folder. If so, it fails here even though the file itself could be opened and rewritten directly. That path still needs a look. If it is the cause, Save should fall back to writing the existing file in place when the folder refuses new files. It should report failure through its return value and errorString only when the file itself can't be written.

The test writes "[Main]\nLeft=1\n" through SettingsFixture. It then takes the folder down to owner read and execute only, and restores the old permissions with a qScopeGuard so the fixture can still clean up afterwards. A user such as root can write anywhere, so the test checks QFileInfo::isWritable on the folder and skips if the folder is still writable. It then writes Left=70 through an IntKey and checks that Save succeeds, printing errorString if it doesn't. Finally it compares the file byte for byte with "[Main]\nLeft=70\n", so an in-place write can't leave stale bytes or change the line endings.